Searching members and products as the operator types gets slow on larger databases. Every keystroke in the member list, the product list and the product picker runs a substring match over names, initials, codes and phone numbers that no index can serve, so the whole table is scanned. The uniqueness checks on saving a member or product compare trimmed values and also miss the existing indexes. The product page's newest-first listing per state has no index either. Existing databases should gain whatever they need on upgrade, on both SQLite and PostgreSQL, and results must not change.

Today the member list, the product list and the product picker each build their own search clause. They OR together `likeClause` calls over several columns, such as PrdName, FirstSpell and PrdCode, or MemberCode, FirstSpell, TrueName and MobilePhone, and bind the same `likePattern` once per column. A leading-wildcard LIKE can't use a B-tree index, so each search probably scans the table. I'm moving that into a shared TextSearch component. `SearchIndexDdl` says what the database must hold for the search, and `SearchStatement` wraps a `SearchQuery` (select, prefix, where, orderBy, limit, byId) into SQL. The callers elsewhere switch over to it.

In this file the job is the schema step that creates those structures on existing databases. I add `migrateTo6` and append it to `kSteps`. The static_assert forces `kSchemaVersion` to match, so I also raise it to 6 and need to confirm that value lives where I expect. On PostgreSQL the trigram indexes need pg_trgm, a contrib module that some servers lack. I don't want the upgrade to fail there. I run CREATE EXTENSION inside its own transaction, commit if it worked and roll back if not. The rollback matters because a failed statement would otherwise poison any open transaction. If the extension is missing, I skip every DDL that mentions `gin_trgm_ops`. Searches stay correct, and only texts of three or more characters go unindexed. Matching on that substring is crude, but the DDL comes from one place, so it holds as long as TextSearch keeps naming the opclass.

Separately, I create expression indexes on `trim(...)` of MobilePhone, IdCard and MemberCode in tb_members and of PrdCode and PrdName in tb_product, because the save-time uniqueness checks trim both sides. I also add (State, AddDate, ID) on tb_product to match the product list's filter on state and its ordering by AddDate and ID. Everything uses IF NOT EXISTS, so a partially applied or rerun step stays harmless. I still need to check that the uniqueness queries really use exactly `trim(col)`, or the indexes won't be chosen.

Tests should run the migration on both engines from version 5 and confirm the schema reaches 6. They should check that searches return the same rows as the old LIKE filter, including one- and two-character texts. They also need the PostgreSQL path where CREATE EXTENSION fails, where the migration must still succeed without the trigram indexes.